The extension entry dialog accepts anything except control characters. It takes characters the register's encoding cannot hold, and values longer than the register allows. Those are only caught later, or they get mangled. The dialog should refuse such values at OK and name the field and the problem. Common input-method look-alike characters should be mapped to their register forms instead of being refused.

Today ButtonOkClick runs linevalue::check over the extension, department and user-name edits and shows a single control-character message. The dialog has no idea which encoding the register uses, so it cannot tell whether a character such as 𠮷 fits, and it knows no per-field length limit. I'm replacing that check with the register's input rule. For each field the rule maps the typed text for the encoding, writes the mapped text back under the Filling guard, and checks it by field. The refusal's own message is what the user sees. To make that work the dialog needs the encoding, so setRegister gains a TextEncoding parameter that defaults to Cp932.

In RegisterCommands, both the new-entry and the edit actions now pass m_document.encoding(). If they relied on the default, a register in another encoding would be checked against the wrong rule. The test should pin down several cases. A character outside Shift-JIS in the user name must be refused, with the character and its code point named. A 40-digit extension and a 33-character department must be refused, while 32 characters pass. Wave dash, minus and em dash must be stored as their mapped forms. When a value is refused, the dialog stays open and the refused text is selected.